The tap rows of the gain and offset dialog follow rules that other panels need too. An operator edit writes one tap, or with Link on moves every tap by the same raw amount. A value set by another writer moves the linked taps with it. An edit that changes nothing writes nothing. Today these rules are private to CDlgGainOffset, so a second gain and offset panel, such as the Kelmir one, would have to copy them and could drift apart. The wanted outcome is one shared behaviour for every such panel, with commits on taps beyond the active count ignored.

CDlgGainOffset owns four pieces of behaviour. OnTapCommitted checks whether the operator really changed the control and converts the shown value to a raw word. With Link off it writes that one tap if the raw word differs. With Link on it computes the delta from the stored raw and hands it to scaled_numeric::MoveLinked over the first m_tapCount taps. OnTapChanged does the same for values that arrive from another writer: with Link off it only updates the stored raw and the shown value, and with Link on it moves and writes the other taps. OnDigitalCommitted runs the single-control version of the commit for the digital gain and offset. A file-local ForgetScale clears the borrowed scale pointers on a control and its pop-up slider before the dialog goes away. None of this depends on the dialog itself, apart from which write function gets called.

That is the problem. A Kelmir gain and offset panel needs exactly these rules, and scaled_numeric already holds the lower-level pieces: OperatorChanged, RawOf, Show and MoveLinked. I plan to move the higher-level rules into scaled_numeric as well, as CommitTap, TapChanged, CommitSingle and ForgetScale. CommitTap and TapChanged take the tap controls and raw words as spans, the Link flag, the scale, and a write callback. The dialog then passes `row.link != 0`, spans over the first m_tapCount entries, and a lambda that calls WriteTap. OnDigitalCommitted reduces to "if CommitSingle reports a change, WriteParamInt". I considered a shared base class for the two panels. A free function over spans fits the existing MoveLinked style better, and it does not force the panels to share a layout or a TapRow type.

The bodies must keep their meaning. The unlinked path still calls Show on the typed value even when the raw word is unchanged. That redisplays the quantised value, and it writes only on a real change. The linked path still redisplays and returns when the delta is zero. The helper's source file has to pull in the slider's header now that ForgetScale reaches into control->slider.

One edge case changes shape. The old code guarded linked commits with `delta == 0 || m_tapCount == 0`. It indexed row.raw[tap] directly, so a tap beyond the active count could still be written on its own with Link off. Once the helper indexes a span that is only m_tapCount long, such a tap would fall outside the span. So OnTapCommitted returns early when tap >= m_tapCount, which covers a hidden tap. Because tap is never negative, that guard also covers the old m_tapCount == 0 case, so the shared helper only needs the delta check. The result is that a hidden tap is simply ignored rather than written. That is what I want, since hidden taps are not on screen.

OnTapChanged gets no such guard. I still need to check that OnParamChanged can only pass a tap below m_tapCount before relying on the span there. If it can pass a higher tap, the same guard belongs there too.

A test should pin down the observable behaviour through the panel rather than the helpers. Typing into an unlinked tap sends exactly one write. Typing the same value again sends nothing. With Link on, one edit moves every active tap by the same raw step and writes each of them. An outside change to a linked tap moves the others. A digital control writes only when its raw word changes. Closing the panel while sliders are alive must not leave them holding a dead scale. The new Kelmir panel test, which drives the controls by keyboard and mouse and reads the camera's frame log, is the natural home for those checks.